Tests that need the main window visible on screen, and sometimes active with keyboard focus, each set this up their own way. One suite has a private helper for it, while others show the window and wait for exposure inline. The setup should be shared, so every test gets the same reliable on-screen window.

Today WindowFixture only offers makeWindow, which builds the window and optionally releases it. One test file keeps an anonymous-namespace helper that moves the window to 100,100, shows it, waits with QTest::qWaitForWindowExposed, and can also activate it and wait with qWaitForWindowActive. It returns null on failure. Other suites call show() and qWaitForWindowExposed inline, skip the move, and have no way to ask for an active window. I'll move that helper onto the fixture as a const member, shownWindow(bool active = false). It builds on makeWindow() with its default, so the window is always released. It keeps the null-on-failure contract so callers just do QVERIFY(w).

The fixture source then needs the QTest include. The header gets the declaration with a comment. The old local helper goes away, and the inline show-and-wait sequences in the other suites switch to the new call. Those suites now also get the move to 100,100, which should not matter, but it is worth a look in the click-position tests. The existing tests that use it cover the behaviour. No new test is needed beyond confirming they still pass.